Appending a record to a file is fragile in several ways. If the name points at a named pipe, a device or a folder, the program can hang waiting on it or write somewhere it should not. If the file's last line was cut short by an earlier run or by hand editing, the new record gets glued onto that line. If the disk is full or a file size limit is hit, the process can be killed by a signal, or a half-written record can stay at the end of the file. The wanted outcome: appends never block, only go to regular files, and always start on a line of their own. A failed write reports failure and leaves no partial record behind.

Today appendRecord opens the path write-only with O_APPEND and O_CREAT and writes the bytes in one call, retrying on EINTR. The result is true only if the whole record went out and close succeeded. The open itself can block: opening a FIFO for writing waits for a reader. Nothing checks what kind of file was opened. The function never looks at the byte before the end. A write that runs past RLIMIT_FSIZE raises SIGXFSZ, whose default action ends the process. A short write from a full disk leaves its fragment in place.

First, I open with O_NONBLOCK so that nothing waits. I open read-write because I also need to read the last byte. Then I fstat the descriptor and refuse anything that is not S_ISREG, and clear the non-blocking flag with F_SETFL while keeping O_APPEND. If the size is positive and a pread of the last byte returns something other than a newline, I build a local string holding a newline plus the bytes and write that instead. That keeps the write a single call, so O_APPEND still places the whole record atomically relative to another appender. Around the write I set SIGXFSZ to SIG_IGN and restore the previous action afterwards, only if the swap succeeded. With the signal ignored, a limit hit comes back as a short write or an error.

For a short write with written greater than zero, the offset after the write is the end of my fragment. I truncate back by `written` only if fstat still shows that offset as the file size. If another process has appended after my fragment, I leave the file alone rather than cut off its data. Note that this also removes the newline I put in front, which is fine. The return value stays "complete and closed".

The test helper probably needs a way to run the program under a file size limit with SIGXFSZ ignored, which the runProgram options now provide. A test should pin down that the program survives and reports failure when the limit is hit, and that no partial record is left at the end of the file. It should also check that a FIFO at the path is refused without blocking, and that a record appended after an unterminated last line starts on its own line.